The session's number prompt takes a bare boolean saying whether zero is refused, so call sites such as INSERT's scale and rotation prompts read as `AskNumber(prompt, 1.0, true)`. Nothing at the call site says what `true` means. The prompt should keep working exactly as it does for the user, but the call sites should state plainly whether a zero answer is accepted.

Today `Session::AskNumber` loops on `AskWord`. An empty answer returns the fallback. Text that `ParseDecimal` rejects gets "Requires numeric value.", and when `nonzero` is set a zero gets "Value must be nonzero." and the question is asked again. The only caller I know of is the INSERT command. It passes `true` for the scale factors and `false` for the rotation angle, and nothing at those call sites shows which meaning the flag has. I want two named entry points instead: `AskNumber(prompt, fallback)` for any number, and `AskNonzeroNumber(prompt, fallback)` for scale factors. I could have added an enum argument, but a boolean-like enum still spreads the check through one function. Instead I move the loop into a private template, `AskNumberUntil`, which takes an acceptance predicate. The predicate prints its own reason when it refuses. That way the nonzero rule and its message stay together, and a later rule such as "positive" can slot in without another flag.

Behaviour must not change. The empty answer still returns the fallback unchecked, so a fallback like the Y scale defaulting to X is never re-validated, just as before. The messages and the order of checks stay the same. Every caller has to move to the new signatures; the INSERT calls are the ones I know of, and I'll search for any others. A test should check that a scripted answer of 0 to a scale prompt is asked again with the nonzero message, that 0 is accepted for rotation, that non-numeric text re-prompts, and that Enter returns the fallback.